The extract command's --stats option reports only the decompression buffer's allocation count and peak size. It gives no sense of how long extraction takes. Users comparing archives or option sets want --stats to also report the time spent extracting, so slow extractions can be spotted without external tools.

Right now ExtractArchive builds a counting allocator and a CPayloadReader. It calls ExtractPayload with EngineTargetFolder(strHostTarget).c_str() inline, then copies the allocation count and peak bytes into the stats struct. To time only the extraction, I first compute the target folder string into a local. That keeps path conversion out of the measured span, and the pointer stays valid through the call. Then I take steady_clock readings around ExtractPayload and store the difference as fractional milliseconds in a new double field of CExtractStats. I use steady_clock rather than system_clock because it never jumps backwards. A double keeps sub-millisecond precision for small archives.

The command side prints the time with fixed one-decimal formatting, and the help text mentions it. Timing varies between runs, so the existing test can no longer compare the whole output. It should instead check that the output starts with the buffer line followed by the time label.